When a fitted two-page spread is shown, each page is first turned into a full RGB image and then converted again into the top-down paint image. That extra conversion step sits on the path between the slower page finishing its render and the spread appearing on screen. The two render workers should write each page's columns of the paint image directly from what the DjVu library rendered. The painted result must stay pixel-for-pixel identical for grey, bilevel and colour pages, including pictures smaller than the page, where the background colour shows.

Today RenderPageRect asks the library for a pixmap and, failing that, a bitmap for the rectangle. It immediately turns either into an RgbImage through FromPixmap or FromBitmap. SpreadCanvas::Place then pastes that RgbImage into the joined picture and runs FillTopDownPaintColumns, which converts each BGR row, bottom-up, into 0xffRRGGBB words. So every page's pixels pass through two full conversions before the canvas is paintable, and both happen on the render workers before the spread can be painted. The joined picture is only needed by the display worker, so that copy can move there, under the display lock.

I split rendering into two steps. RenderLibraryPicture keeps the library's GPixmap or GBitmap in a small LibraryPicture. PictureImage builds the old RgbImage from it for callers that still want one. I also add FillPaintColumnsFromPicture, which writes paint words straight from the pixmap or bitmap into a page's columns. For bitmaps I factor the grey table into GreyWords, with a spread factor and fixed bits. That way the RgbImage path uses 0x01010101 and no fixed bits, and the paint path can build opaque 0xff-topped words from the same brightness formula. ConvertBgrRow leaves the anonymous namespace so the pixmap path can reuse the shuffle-accelerated row conversion.

I could just keep Place and make it faster, but the intermediate image is the cost. Writing from the library's data avoids it entirely. SpreadCanvas gains PlacePaint, and PlaceSolidPaint for blank sides, which fills the columns with an opaque colour word. The document gains GetPagePicture, which reports the blank pages 0 and n + 1. It probably also needs FindDecodedPage so the spread path can reach the decoded DjVuImage. The spread code has to be rewired to these, and the display worker must still fill the joined picture's columns.

The edge cases are the library's y-up row order, and pictures with fewer rows or columns than the page, where the background r, g, b must fill the rest. Bitmaps with two grays, a few grays or 256 grays each go through the level formula differently. The test builds hand-made pictures of each kind, plus short and narrow colour ones. For each, it paints the page's columns both ways into a buffer wider than one page and pre-filled with a marker. The buffers must match exactly, which also proves nothing outside the page's columns is touched.